Printing a long report is slower than it should be because text layout keeps re-measuring the same fonts. Every font change, and every line laid out, builds fresh font measurements, and laying out a line does it twice. Each distinct font in the document should be measured once and reused. The output must stay exactly the same: column positions, line spacing and text advances should match what the PDF draws today.

At present, setting a font in `ReportPrinter::State` looks the font up in `document->fonts` and appends it if it is new. It then builds a `QFontMetricsF` on `metrics_device` to read `averageCharWidth` and `lineSpacing`. `LayOut` builds one `QFontMetricsF` for `document->fonts[in_font]` to measure each piece's `horizontalAdvance`, then builds a second identical one just to get the column width. Its comment also says it uses "the current font", but it takes `in_font`. A report that switches fonts often, or has many lines, rebuilds the same metrics over and over.

I'll keep a vector of `QFontMetricsF` in the state, parallel to `document->fonts`. An entry is added exactly when a font is appended, so `font_index` indexes both. Setting a font and `LayOut` then read from that vector, and `LayOut` uses one reference for both the column width and the advances. I prefer this to caching only the most recent font's metrics: `LayOut` takes an arbitrary `in_font`, so a per-index cache covers every caller. `Reset` has to clear the vector along with the document so indices never go stale. I also need to check that nothing else adds to `document->fonts` or builds a document with fonts already in it, because the two vectors would then fall out of step. The comment on `LayOut` should say it uses the given font at that font's columns.

A test should show that laid-out piece positions and line tops are unchanged for text that mixes several fonts and returns to an earlier one. It should also cover a `Reset` followed by a new document, whose first font must get index 0 and correct metrics.